The word "spec" is overloaded in the dialog code. A ValueRow keeps a "spec" that is really the ValueControl it was built from. The numeric edit has a "spec" that is really its number format: digits, decimals, range and minus sign. The loops in the engine and session dialogs also call each ValueControl "spec". A reader cannot tell these apart, and the numeric edit's setter says nothing about what it sets. Each of these should carry a name that says what it holds. Behaviour must not change.

Today ValueRow's constructor takes a `const ValueControl& spec` and keeps it in `spec_`, which callers read through `spec()`. CEngineDialog and CSessionDialog loop with `const ValueControl& spec` and read `r->spec().property` in storeCurrent, showCurrent and checkBoxClicked. Inside the same constructor, `numeric_->setSpec(spec.limits)` hands a NumericEditSpec to CNumericEdit. So "spec" means the whole control description on one line and the number limits on the next. That clash is the whole problem. None of the logic is wrong.

I'm naming things after their types. The row's member, parameter and accessor become `valueControl_`, `valueControl` and `valueControl()`, matching ValueControl and the loop variables in the dialogs. On the numeric side, the type becomes NumericEditFormat, and CNumericEdit gets `setFormat`/`format()` with a `format_` member. NumericValidator holds a `const NumericEditFormat& format_` that points at the edit's member. That is the same aliasing as before: the validator reads whatever `setFormat` last copied in, so a format set after construction still applies. The free functions `isNumericEditInput` and `correctedNumericText` keep their names and take the renamed type. I could have renamed only the row side, but `spec.limits` flowing into `setSpec` is exactly where the two meanings meet, so a half rename would leave the confusion in place.

The NumericEditSpec type itself is declared somewhere else, and so are `isNumericEditInput` and `correctedNumericText`. Those declarations still need a look so they compile against NumericEditFormat. Any other caller of `setSpec`, `spec()` or ValueRow::spec(), such as tests or other dialogs, probably needs the same update, and a project-wide search will find them. While I'm in the controls file I'll let the formatter wrap the long lines and fix the include order; that changes nothing.

Nothing should behave differently, so existing tests are the check. They should confirm that a numeric row refuses characters outside the format, turns a typed comma into a point, and corrects text on focus-out and in storedText. They should also confirm that the engine dialog still maps each row's property to the right field when storing and showing, and that ticking the order-type box still makes the exit-mode row editable. A clean build is the main proof that no old name survives.